While a long call list fills piece by piece, a screen reader can ask the list for its focused item right after rows are added and before the view lays the rows out again. At that moment the list reports no rows in view, so the item the keys are on is not among the list's children. Orca then drops the focus event and says nothing. The current item should stay a child of its list at all times during a fill, whether the keys sit on the first row or far down. Once laid out again, the children should once more be the rows in view.

Today LongListAccessible works out its children from what the view shows. firstRowShown() and rowsShown() each ask indexAt at the top of the viewport and, for the count, at its bottom. When the top index is invalid, rowsShown() returns 0 and firstRowShown() returns 0. After addItems the view forgets every row's place until its next layout pass. In that gap childCount is zero, child(index) gives nullptr, and indexOfChild of the focused item returns -1. So focusChild names an item that is no child of the list, and Orca discards it. With a fill adding rows at each turn, this gap comes up again and again.

I plan to put the query in one private helper, rowsInView(), which returns the first row and the count as a pair. When the top index is invalid, it falls back to the current row alone, or to no rows if there is no current row. firstRowShown(), rowsShown(), child() and indexOfChild() will all use it, so the four answers come from a single read and cannot disagree halfway. I could instead force a layout inside the accessible queries, but that would run the view's layout from a reader's call on a list of 200000 rows. Reporting the current row is cheap, and it is the one child the reader needs. An empty list, or one with no current row, still answers none. The header comment for the two row functions must also say that the current row stands in while no row has its place.

The test will cover the keys on row 0 and on row 150000, each scrolled to the top, and then add 20000 rows. Before any new layout, it checks that focusChild is the current item by name, that indexOfChild falls within childCount, that child at that index is the same interface, and that its parent is the list. After layout, it checks that child 0 is the row at the viewport's top again and that there is more than one child.